When the column holding the grid's current cell is hidden, as happens when the key column is hidden after the list loads, the arrow keys stop moving between rows. The current row should stay current and highlighted, and Up/Down should keep working.

Right now applyColumn hides the section, resizes it if it is still visible, and tells the model the column changed. It leaves the view's currentIndex where it was. If that index sits in the column that was just hidden, the view's keyboard navigation is probably anchored to a section it can no longer show, so Down does nothing. The fix is to move the current cell when the hidden column is the current one. It stays in m_currentRow and goes to the first visible column in visual order. I walk the header by position and map each position to a logical index, because sections may have been moved. I go through setCurrent rather than setting the view's index directly, so the grid's own row bookkeeping and highlighting stay in step.

I skip this when there is no valid current index or when m_currentRow is negative. If every column is hidden, nothing is found and the current cell stays put. A test should start with the current column at 1 and hide it. It then checks that the row is still 1 and shown as current, sends Key_Down, and expects row 2 still highlighted.